The GetVideoFormatPreferences declaration in the video format preferences widget's header, and its definition, run past the column limit the rest of the code keeps to. Wrap both signatures so they fit that limit and match the style of neighbouring declarations like SetVideoFormatPreferences. Behaviour must stay the same.

In the header, GetVideoFormatPreferences sits on one long line, while SetVideoFormatPreferences just below it already wraps after dtdIndexes. The definition in CLASS_VIDEO_FORMAT_PREFERENCES_WIDGET breaks its parameters after the SDWord list, while the header does not break them at all. So the two copies of the same signature are wrapped inconsistently. This is only a formatting problem. The body, which sets isDtd to an empty QBitArray, stays as it is.

I'll wrap the header declaration after dtdIndexes, matching its neighbour. I'll wrap the definition after the first parameter, so the line holding the class-qualified name stays short. The parameter types, names and order stay the same in both places, so nothing that calls the function needs to change. A test can only confirm that the project still builds. Behaviour should be identical, with isDtd still cleared.